The diff verb reads the camera's set-up-file rows with its own copy of save's logic, and that copy lacks save's stop handling during the extra row reads. Diff should read the camera exactly as save does, from one shared path, so the two cannot drift apart.

Today RunSave and diff's ReadCameraSide each call ReadAllPass::Run and then repeat the same steps. Each refreshes the dispatcher, commits the table and fails on unanswered rows. Each then builds a CameraSetupFile and calls ReadRowsNotReloaded, checks for a line drop and lists the rows that got no answer. The copies have already drifted. Save wraps ReadRowsNotReloaded in a PassScope and returns early when Passes().Stopped(), because the pass has already reported the stop. Diff does neither.

I will move the whole sequence into a ReadAllPass::RunForSetupFile(shipping, outcome) member. The pass owns the session, and the --factory state has to hold while the extra rows are read. The outcome string is passed in so the messages still end in "nothing saved" or "nothing compared". The pass leaves its values in the session's table, so each verb builds its own CameraSetupFile over Session() afterwards. The "N rows without an answer" text becomes one helper that UnansweredText also uses. Save then no longer needs the PassScope include. A test should check that stopping a diff during the row reads fails with the pass's own message, and that the error wording for both verbs is unchanged.